The settings-reading tests summarise the drive list only up to its first empty entry. A reader that leaves stray bytes after the list's end therefore still passes. The summary should flag any non-zero bytes past the terminator, so that such leftovers fail the test. The tests should also pin down that a lone carriage return or a tab inside a value, such as outputFile, is kept as part of the text.

The `settings()` helper builds a one-line summary of `rs`. For `driveList` it walks 4-byte entries until one starts with NUL. Each entry of the form "X:\" adds its letter, and any other entry adds '!'. Everything after that empty entry is never looked at. A settings reader that writes the list correctly but leaves old or junk bytes behind the terminator would produce the same summary as a clean one. Since `driveList` is a fixed array, I can take its end as `rs.driveList + sizeof rs.driveList`. I keep the loop's stopping pointer, count the NUL bytes from there to the end with `std::count`, and append a single '!' if they are not all zero. The count includes the terminator byte itself, which is NUL by the loop's condition. `<algorithm>` probably needs checking for the include.

I prefer this to comparing the whole array against an expected image. The summary stays a readable string, and every existing case's expected text is unchanged when the tail is clean, so only a faulty reader shows a difference.

I also add a case with "outputFile=a\rb\t". Its expected summary keeps the lone CR and the tab inside the file name, which shows that only a line's real end splits it and whitespace inside a value is not trimmed.